The shared message file has drifted. It still holds a Windows-1250 "character cannot be saved" message that probably nothing uses any more. It also holds a wording used only by the document's save routine when one order cannot be written. The comment describing the "text too long" message has ended up above the wrong function. The file should list only shared, used messages, each under its own comment, and the user-visible wording must not change.

The header currently offers Msg::orderNotWritten, which builds "Przelewu nr %1 (odbiorca: %2) nie można zapisać.\n%3" from the order's place, recipient and the writer's reason. Its only caller is probably CKantomixDoc::writeAll, when WriteRecord fails. Msg::unencodable formats a character with its U+ code and points at the Windows-1250 code page. Its comment was inserted between the "text longer than its field allows" comment and tooLong, so that comment no longer sits on the function it describes.

I am moving the order-not-written text into writeAll itself, with a short comment there. The .arg(number) then .arg(recipient, reason) chaining stays the same, so the message reads exactly as before, and m_error still carries it before returning false. I am deleting unencodable outright. Before doing so I need to search the project for any remaining caller; if one exists, the build will fail and show it. Once unencodable is gone, the tooLong comment sits directly above tooLong again. No behaviour changes. An existing save-failure test, if one checks m_error, should still pass unchanged. A build confirms no stale references remain.